The navigation controller has no bottom toolbar. View controllers cannot give it bar button items to show while they are on top, so screens that need a bottom toolbar cannot be built on it. The Help screen is one example. The side menu's Help entry and the FAQ "yes" path only leave a note where the Help screen should open in its own navigation controller as the drawer's centre.

The navigation controller should have a toolbar along the bottom. It starts hidden and can be shown or hidden, it always shows the items of the current top controller, and it stays above that controller's view.

Today UINavigationController owns only a UINavigationBar. In loadView it adds the bar and the top controller's view to a container. In viewWillLayoutSubviews it places the bar below the status bar and gives the top view everything beneath the bar. updateBarItems gathers each child's navigationItem for the bar. No controller can express toolbar items, and nothing in the container draws along the bottom. That lack is why HelpViewController cannot be used in the side menu yet.

I will give the controller a UIToolbar that starts hidden, with setToolbarHidden and isToolbarHidden mirroring the navigation-bar pair. On UIViewController I will add toolbarItems and setToolbarItems. The setter tells its parent navigation controller to refresh, and updateBarItems refreshes the toolbar as well, so a push, pop or setViewControllers always leaves the toolbar showing the top controller's items. An empty top gives an empty item list.

On layout, I could shrink the top view to stop above the toolbar, but that would change its frame whenever the toolbar toggles. It is simpler to let the content reach under the toolbar and lay the toolbar over the bottom 44 points, clamped at zero for tiny bounds. For that to hold, the toolbar has to stay in front. showTop adds the new top view after the toolbar already exists, so it must bring the toolbar back to the front each time. loadView adds the toolbar last. Setting the toolbar hidden before the view loads must not force loading, so I only call setNeedsLayout when isViewLoaded. The animated flag is accepted and ignored for now.

Once this is in, the side menu can set a fresh navigation controller around HelpViewController as the drawer's centre, both for row 9 and in showFAQFromMenu. Tests should check that choosing Help puts a navigation controller with HelpViewController on top in the centre, and that a menu page brings the container back. Ideally they should also check that the toolbar follows the top controller's items across a push and a pop, and sits above the content.